This settings-file test source no longer matches what the project's formatter produces, like several other test files. Every formatter run therefore reports layout differences here. Reformat it to the current style so the check is clean, without changing what any test does.

The data function registers rows such as "registry default", "INI default" and "relative INI name" as single `<<` chains that put the bool, the name and the file name on one line. The current formatter rules probably split such a chain wherever two string literals meet. Later in the file, the QCOMPARE that checks the "Невозможно записать на " message plus the path is wrapped onto two lines, but the current settings keep it on one. The "registry key" row already has the wrapped layout and stays as it is. Other test files need the same treatment: stream chains wrapped, short calls joined.

I only move whitespace and line breaks. I don't rename rows or change literals, so the test data, the expected message text and the exception handling stay the same. I also don't reword anything by hand where the tool would lay it out differently, because that would show up again on the next run. No new test is needed. The existing data-driven cases and the failed-write check should still pass, and a formatter check over the file should then report no changes.